The report windows lay out their "POS ID" label and "ALL" button differently. In the daily, monthly and period summaries and in the sale-line viewer, they sit on a separate row instead of beside the POS box. The label should stand just left of the box and ALL just right of it on the box's own row, with one label per window, the same everywhere.

Today TSaleLineReport::buildBoxes creates its own "POS ID" label. It looks up the first layout of topLayout(), finds terminalBox() in it and inserts the label before the box and the ALL button after it. If the box isn't there, it falls back to appending both to `row`. The summary window and TForm_SaleSalve do something else: they build a fresh QHBoxLayout with the label, the button and a stretch, then add it under topLayout(). That puts the controls on a separate row away from the box. So the need is one shared placement rather than three copies.

I'll move the insert-beside-the-box logic into a base-class helper, placeTerminalControls, that takes the ALL button and creates the label itself. Each window calls it instead of its own code. The helper still needs a sensible fallback when the box can't be found in the bar. A test over daily, monthly, period and the viewer should check that exactly one "POS ID" label exists, that it shares the box's row just left of it, and that ALL is just right.